When one address already holds its full share of connections, every further connection from it is turned away with a 503. A few connections that open and then say nothing, or send their request heads slowly, can therefore lock that address out. Other clients behind the same address, which would send a whole request at once, cannot get in until those idle connections time out. I want a connection that is ready to speak to be served in that case, at the cost of the oldest connection that is still waiting for its request. Connections whose answers are already under way must be left alone, and other addresses must not be affected.

Today `process_and_close_socket` asks `m_peers.enter(peer)` for a place, and the only input is the address string. If that address is at `MaxConnectionsPerPeer`, the newcomer gets `refuse(stream, 503)` right away. The existing test, `OneAddressHoldsAtMostItsShareOfConnections`, pins exactly this. It opens the share plus four held connections, expects four 503s, and expects the rest to stay silent. Whoever arrives last loses, so the address is held by whichever connections came first, however little they do.

The fix is to let the newcomer in and make an older idle connection give way instead. Refusing a newcomer earns nothing, while a connection that has sat without finishing its head has shown that it is the slow one. I'll move the per-address bookkeeping into a `PeerConnections` class with its own header. `enter(peer, socket)` returns an optional `Place` that records the socket. `answering(place)` marks a connection as past waiting. `gaveWay(place)` reports whether it was pushed out, and `leave(place)` releases it. When an address is full, `enter` picks the oldest place not yet answering. It drops that place from the count and probably shuts down the read side of its socket, so the blocked `readRequestHead` returns. If every place is answering, `enter` still fails and the newcomer gets a 503 as before. I'm not adding a cap per socket or a shorter head timeout. Either would still leave a prompt client waiting behind slow ones.

In the server I'll hook `stream.setAnswerObserver` to call `m_peers.answering(*place)`. That way a connection stops being a candidate the moment its answer starts. `serve` takes the place as well. After `readRequestHead`, if the head was not read and `gaveWay(place)` is true, it sends the 503 itself and returns. The evicted client then gets a proper answer instead of a silent close. If the head did arrive just as the connection was pushed out, it is still served. Its place is already gone, so `leave` must not free a second one. That is the subtle part: a place that gave way must count for nothing when it leaves.

Other edge cases to cover: entries for a different address must never be chosen, and several places can share a socket number in tests without confusing the class. The order has to be by arrival, so the oldest goes first and not an arbitrary one.

The socket-level test becomes `HeldConnectionsGiveWayOldestFirstToAPromptClientOfTheirAddress`. It opens one held connection and sleeps 100 ms so that connection is clearly oldest, then opens the share plus three more. Four must be refused, and the first must be among them. A normal `get` of `/monitor/version.txt` must then return 200, and exactly one more held connection must give way for it. That leaves share minus one still held and silent. The check that the address is served again once everything closes stays. I'll pull the 503-collecting loop into a `refusedAmong` helper, so the counting can be repeated. It resets each refused connection in place to keep indices stable and polls -1 for the slots already cleared.

A unit test on `PeerConnections` with socketpairs pins the rules directly. With a share of two, one waiting and one answering connection for "a", the address "b" still gets its own places. A third "a" displaces the waiting one, never the answering one. The displaced socket reads end-of-stream while the answering one would still block. With both places answering, a newcomer is refused. Leaving the displaced place frees nothing, and leaving an answering place frees one.